When the very first load of a followed game file meets a half-written file, the viewer shows what it managed to read but writes no working copy. The screen and the copy then disagree, although the copy is meant to always hold what is shown. Until some game has been read whole, a load should write the working copy from the bytes it read and then show whatever its parse got, whole or not. Once a game has been read whole, a failed load should still leave everything as that last whole load left it.

Today the reader parses every load into a spare set: a second GameModel, spare play lists and spare play texts. It then swaps that set with what is shown. A whole parse needs one swap. A parse that is not whole needs two, and the scalar outputs (source, version, ids, last play text, spot, clock, quarter, possession, down, togo, counts, timeouts) are saved and put back through ReaderOutputs. The copy is written only after a whole parse. Before any load has completed (gameShown_ false), a partial parse is kept on screen, but no copy is written. That is the inconsistency: the first half-read file is shown and has no working copy beside it.

I want two regimes. Until a load completes, there is nothing to protect. So LoadGameFile writes the working copy first. If that write fails, it reports "Error copying …" through copyFailed and returns without parsing, so the model stays as it was. If the write succeeds, it parses, and the result stands whether it is whole or not. After the first whole load, the order reverses. It parses first, writes the copy only for a whole parse, and restores the last whole game when the parse is not whole or the copy fails.

For the restore I could keep the spare-and-swap scheme and only move the copy write. But the spare doubles the model in memory, and ReaderOutputs has to list by hand every field a parse touches, which is easy to let drift. Instead I keep the last whole game as its bytes, its length and what it was read with. Then I re-parse it in place when a load fails. That "what it was read with" is what a file may leave out and so inherits from the previous state: the default rules on the model, plus fbgameSource, fbgameVersion, fbgameGenerated, gameId and conf. I capture it with carryIn() before each parse and store it alongside the bytes. Re-parsing the same bytes with the same carry-in should rebuild everything the parse sets, including the play lists and texts. lastWhole_ being null replaces gameShown_ as the "no load completed yet" test.

The arena flag is now handed on after whichever parse stands. That is either the new whole parse, the unwhole first parse, or the given-back re-parse, so arenaRules_ should reflect the game actually shown. A parse that throws must also fall back to the last whole game, as the old drop path did once a game was shown. ParseGameText follows the same two regimes. Because the give-back needs the bytes, a whole ParseGameText must store the text into sourceBytes_ before keepWhole records it. Otherwise a later failed load would re-parse stale or empty bytes. The busy guard and the early false return while a load is under way stay as they are.

The header comments for LoadGameFile and ParseGameText need rewriting. They should describe copy-first-until-whole, say that a failed copy leaves the model as it was, and say that the text-only path "gives back" the last whole game. The ReaderOutputs, SpareGame, exchangeWithSpare, parseIntoSpare, keepParse and dropParse members go. carryIn, WholeGame, keepWhole, parseOrGiveBack, giveBackLastWhole, handOnArenaRules and parseText replace them.

Tests should pin down the changed first case. When the first load meets half of the file, LoadGameFile returns false, zelfb1.xml holds exactly that half, and the model shows what was read (the team name "Eagles"). Then a whole load succeeds, and a later half-written reload leaves the last whole game and its copy untouched. A copy failure before any whole game should leave the model unparsed, and one after should give back the last whole game. A whole ParseGameText followed by a failing parse should still give back that text's game.